Several shared-save behaviours have no tests. These are: how far the "save over a damaged file" answer reaches; a file that another program keeps changing; a look again on a cifs share; a full drive; a path containing ".."; and a folder flush that fails after the rename. Two of them cannot be tested quickly today. The "file keeps changing" window and the batch wait window both appear after a fixed two seconds that ignores the save's own timing. The folder flush always calls the real fsync, so its failure cannot be produced. Each case should be testable quickly, and its messages pinned.

The watcher for a file that keeps changing opens its window at one of two points: after kLooksBeforeTheWindow (4) changes, or once kTimeBeforeTheWindow, two seconds, has passed since the first change. The batch's BatchWait uses the same approach with kBatchNoticeAfter, also two seconds. Both are fixed constants, while a save's lock waits take their values from lockTiming, which tests already shrink through shortTiming(). As a result, a test of either window must either sit through real seconds or rely on the look count alone. The folder flush in AtomicSaveBatch::commit calls ::fsync on the folder descriptor directly and treats any error other than EINVAL as a failure. Rename, exchange, link and lock creation each already have a replaceable function, but the flush does not.

For the timing, I could add new fields to lockTiming for each window. It seems simpler to express both windows as multiples of noticeAfter: four times for the changing-file window and four times for the batch window. The default noticeAfter is probably around half a second, so the programs keep roughly the two seconds they have now, and a test that shortens lockTiming shortens these windows too. The batch has no timing of its own, so BatchWait takes its delay as a constructor argument computed from the first save's lockTiming. For the flush, I follow the existing pattern: a FolderFlushFunction with a setter that returns the previous one, a static holder, fsync when the holder is empty, and a scoped test guard beside the others.

The damaged-file test checks that the Yes answer applies only to the damaged file it was asked about. A scripted dialog replaces the file the way another save would, by renaming a temporary file over it, just as the first box comes up. There are three cases. If the file is left as it is, it is overwritten. If it has been made whole again with another station's line 3, the answer merges. If it is damaged anew, the station asks again, and the second question names the new line where the file ends.

The changing-file test runs a thread that calls utimensat on the file every millisecond. The save-step hook also touches the file after every look. The thread gives up after five seconds, so that a save that never shows its window fails rather than hangs. waitAtMost is set to one second. In one case the toucher stops once the window is up, and the save must succeed. In the other case it never stops, and the "keeps being changed" question is answered No. Both cases must show exactly one wait text, with the window closed at the end.

For cifs, the test fakes the filesystem magic and a mountinfo line with closetimeo=3, and it records the waits. Another station's save lands right after the first look. The look again must wait once, for 3500 ms, and the merge must keep that station's FOUR. Each of the remaining failures gets its own scope. A lock created on /dev/full must report "the disk is full" with no box, leave the file untouched, and leave no lock behind. A path through ".." must report "the path is not valid". A flush that fails with EIO must still count as Saved, write the new text, and show the exact "was saved, but the flush of its folder…" message.

The batch tests change along with these. One checks that stopping the wait for one file marks every outcome as Kept and stopped, with a single window. The other slows partOf beyond four notice times and checks the "and 3 more files" window text, both when the batch is stopped and when it is waited out.